When a document or swatch library file can't be opened, the error says only "cannot open FILE" or "cannot read FILE", and never why. Users need the system's reason, such as "No such file or directory". Swatch libraries should also be read and reported the same way documents are.

Today readWholeFile opens the file with std::ifstream. When that fails it reports only "cannot open" plus the path, because ifstream doesn't expose errno in a dependable way. Application::LoadSwatchLibrary reads the library itself through its own ifstream and rdbuf, and produces a bare "cannot read FILE". So the two paths word their failures differently, and neither gives a cause. I'll change readWholeFile to use ::open, ::fstat and ::read in a loop, and append strerror(errno) to both the open and the read failures. The loop retries on EINTR, and the buffer is reserved from st_size only for regular files, so pipes still work. The descriptor is closed on every exit. The directory check stays first, with its own message.

I'll add openSwatchLibrary to the header next to readSwatchLibrary. It returns the system's reason unchanged, and prefixes parse errors with the file name. LoadSwatchLibrary can then pass read.error straight through instead of adding the prefix itself. Tests should cover three cases: a missing file gives "cannot open FILE: No such file or directory", a directory gives its own message, and a malformed library gives "FILE: " followed by the reader's error.